Printing a query's results is slow when many days match. Every printed day seems to have its date re-formatted, and every day that carries a note has that note looked up in the notes file again. This happens even when the same dates and notes repeat across many employees. The printout should look exactly the same as now, but it should be produced without this repeated work.

Right now PrintQueryBody builds a const QueryDates and formats each date from scratch through the chrono-based conversion. It passes QueryDayTexts a lambda that calls f.GetNoteText(n) for every cell whose note number is above zero, and trims the result each time. GetNoteText probably goes to the notes file on every call, which is where most of the cost likely is. When "names only" is checked, neither dates nor notes are needed. So I move the namesOnly read ahead, and I only do the up-front work when it is false.

For notes, I try f.ReadNotes once into a vector and index it with n-1. A number beyond the vector's size yields an empty string. If the bulk read fails, I fall back to GetNoteText per note. QueryDayTexts also gets its own cache by note number (mutable, since operator() is const), so each note is fetched and trimmed only once. For dates, dates stops being const, and QueryDates gains a way to pre-format the printed day range (daysFrom_, dayCount_). It floors the day, and any date outside that range still goes through the normal formatting. Run's joined string is built with one reservation. Tests should check two things. First, a note repeated across days is read exactly once. Second, kept dates and runs, including those before and after the kept range, match freshly formatted ones, for example "30/12/99 - 01/01/00".